The out-of-line definitions of our COM methods, such as the thumbnail extractor's GetLocation and Extract, do not carry the calling convention that COM interface methods use. That matters for 32-bit x86 builds. Every shell and COM method definition should match its interface so those builds compile and are called correctly.

Right now TSxExtractImage::GetLocation and TSxExtractImage::Extract are defined as plain HRESULT functions. They implement IExtractImage methods, which Windows declares with STDMETHODCALLTYPE. That is __stdcall on x86 and has no effect on x64, which is probably why nothing has broken yet. On a 32-bit target, a definition without the annotation can clash with a declaration that has it. Depending on the compiler, that is either a hard error or, worse, a vtable slot whose calling convention the shell does not expect. I'll put STDMETHODCALLTYPE on each definition. I'm not switching the module's default convention with a compiler flag, because that would change every free function and helper, not just the COM entry points.

The same gap exists in other files. I need to fix TSxInfoTip's GetInfoTip and GetInfoFlags, TSxBaseShellObject's QueryInterface, AddRef, Release and GetClassID, and every IUnknown, ISupportErrorInfo and IClassFactory method on TComObject and TComObjectFactory. The longer signatures push some lines past the column limit, so I'll re-wrap them. The class declarations still need a look to confirm they carry the same annotation, otherwise this only moves the mismatch. The behaviour of the methods does not change. A test should call these methods through interface pointers, for example the existing thumbnail test that calls GetLocation with a path buffer and expects S_OK, and that test has to run in a 32-bit build as well.